The end-to-end UI tests are formatted inconsistently. In some files the harness and fixture headers sit in a separate include block after the project's own headers. Long assertions and test rows run past the line width that the rest of the code keeps to. Spacing inside braced initialisers also varies: some are written `{ a, b }` and others `{a, b}`. I want these test files to match the project's house style, so that style noise stops cluttering review of real changes.

The pending-payments notice test currently puts `e2e/screen_harness.h` in its own include group after the `core/` and `ui/` headers. It writes braced initialisers with inner spaces, as in the `PendingRecord { ... }` return and the `{ "order_N1", "order_N2" }` loop range. One `QCOMPARE` on the `pendingTitle` label's text runs well past the width the rest of the file keeps to. The other e2e test files have the same problems: split include groups, over-long `QTest::newRow` chains and `QCOMPARE`/`QVERIFY` calls, and a one-line `homePage()` accessor. This looks like drift from the formatter settings rather than any deliberate choice.

I'm not hand-tuning each site. I'm letting the formatter's rules decide. Includes form one alphabetically sorted block, which puts `e2e/` ahead of `ui/` and `fixtures/` among them, while the Qt system headers stay in their own group. Braced lists lose their inner padding, and long calls wrap at the argument or `<<` boundary. Hand-reflowing only this file would leave its siblings inconsistent, so every affected e2e file gets the same pass. Nothing about behaviour should move. The assertions, row data and object names stay exactly as they are. The only risk is that reordering includes exposes a header that depended on an earlier include, so I need to build every touched test. No new test is needed. The existing suite passing unchanged, together with a clean format check, is what confirms the change.